When a session is stopped while a large image-codec update is still being decoded, shutdown blocks until every tile of that update has finished decoding, and any updates or surface commands that arrive afterwards are still queued. For big surfaces with many large tiles this can stall shutdown for a long time, doing work nobody will ever see. Stopping a session should end decoding promptly: the update in progress should finish only the tiles already started and skip the rest, and anything that arrives after the stop should be dropped rather than queued.

Today the surface pipeline takes an image-codec update, hands its tiles to the decode pool (whose thread count can be capped, here to one), and waits for all of them before queuing the resulting update command with its painted region. That wait ignores whether the owning network thread is being shut down. If the thread has interruption requested and quit called, the call still runs to the end and stacks up later commands as if nothing happened. With 64 tiles of 4 MB each decoded one at a time, shutdown waits on all of them.

The right signal is the network thread's interruption request: the session already stops its thread, and checking QThread::isInterruptionRequested on the thread the pipeline lives in needs no new stop API. While waiting on decodes, the pipeline should check the flag between tiles, let jobs already running finish (they cannot be cancelled safely mid-decode), and not start queued ones. The update command it still queues covers only the tiles that were decoded, so its region is smaller than the full update. After that, new imageCodecUpdate or surfaceCreate calls should return without queuing anything. A cooperative cancel token on each job would also work, but it needs more plumbing for no gain.

Edge cases: a tile that has not been decoded must not be painted with garbage, so it should be left out of the region, not filled. The job-in-flight limit still has to hold, and the jobs that were skipped still have to be released so the pool drains cleanly.

The test runs the pipeline on its own thread with a single decoder thread. It builds an 8192×8192 surface from 64 noisy 1024×1024 PNG tiles. It signals once work has started, then requests interruption and quits. It checks that the painted region is not the full surface, and that a later update and a later surfaceCreate add no pending commands. At the end it moves the pipeline back to the main thread so it can be destroyed there.